When converting to MP4, the subtitles chosen through the control can only be burned into the picture. Users want the option to keep text subtitles as a separate track that viewers can turn on and off in their player. Burning in should stay the default.

Today the control stores the subtitle choice as a string in properties_.subtitles. startJob hands that string to SubtitleChoice::parse, and if parsing fails it refuses with a message. Nothing in the properties says whether the subtitles should be burned in or kept as a track. The conversion side probably already understands a soft setting on the parsed choice, since SubtitleChoice has a soft member I can set. So the missing piece is carrying a caller's preference through to it.

I add a boolean property that defaults to false, which keeps the current burn-in behaviour. I expose a setter on the interface, its implementations, the wrapper and the scripted test double. In startJob I copy the flag into the parsed choice after parsing succeeds and before the job is built. I put it in a separate property rather than a new keyword in the subtitles string. The string already means a track number, a language, "forced" or a file, and whether to keep subtitles as a track is a separate axis from which subtitles to use.

How soft subtitles behave with non-MP4 outputs, or with image-based subtitles, still needs a look in the conversion code. A test should pin down two things: the flag reaches the job only when it is set, and the default still burns the subtitles in.